The About dialog and the main window each convert stored twips layout values to pixels with their own copy of the rule, while the main window's layout header also carries a rect type. I want a single shared conversion so the forms cannot drift apart.

Today the layout header defines twipsPerPixel as 15, a constexpr pixels() that rounds to the nearest pixel, and the TwipsRect struct. Form1 wraps that in a local storedPixels() that builds a QRect. frmAbout has its own px(), computing (twips + 7) / 15, plus a twipsRect() helper. For non-negative values the two give the same result, because 15 / 2 is 7 in integer division. Still, that is two copies of one rule, and frmAbout should not have to include Form1's layout header just to convert geometry.

I will move the constant, pixels() and TwipsRect into a small shared twips header, and add one rect converter beside them. The layout header includes it, since StoredControl still uses TwipsRect for its geometry. Form1 and frmAbout then both call the shared functions, and frmAbout passes brace-initialised rects. Rounding behaviour does not change, including for any negative input. A test should check that pixels(3244) gives 216, as the existing comment says, and that the rect converter maps each field through pixels().